Several source and test lines run past the project's column limit, so the formatting check flags them and long expressions are hard to read in review. Bring every such line back within the limit without changing behaviour. The tests should still check the same kernel weights and the same reduced-pixel values, so that the cleanup cannot hide a regression.

In the dither test, the Sierra entry in the kernels table puts all ten offset-and-weight triples on one line, and that line overflows. In the resample test, the line that reads `got` computes the whole component index inside the subscript of `area.components`, which also overflows. Neither problem is about behaviour. For the table, I wrap the last triple, {1, 2, 2}, onto its own line, aligned with the opening brace, the way a formatter would. The weights, the divisor of 32 and the serpentine flag stay as they are. For the index, wrapping the expression across lines would split it at awkward points, so I compute it first into a local `at` and then index with it. This matches the named `to` offset I am giving `reduce_band` in the code under test.

The one thing to keep exact is the arithmetic. The `static_cast<size_t>` on `placement.top + y` has to come before the multiplication by `PICTURE_WIDTH`, so the product is done in `size_t` as it is now. No test logic changes, and the existing assertions should pass unchanged, including the x, y, c message on a failed `ASSERT_NEAR`. The other long lines are wrapped or given named locals, and the fuzz test's null-pixel check is split into its own `if`.